Two problems affect closing the main calibration window. Escape is bound to close the window at the window level, so it closes the window even when the user only means to dismiss an open drop-down list, such as the pattern list on the setup page. Closing is also never checked: while a procedure like an aging run is active, the window simply closes. A run can take hours, so one stray keypress or click loses it. Escape on an open list should close only the list. Closing during a run should ask the operator first, and an accepted close should stop every timer.

Today the MainWindow constructor creates a QShortcut on Qt::Key_Escape and connects it to QWidget::close. A window-wide shortcut fires before the focused widget sees the key, so the popup view of a QComboBox never gets to handle Escape itself. Escape then closes the whole window instead of the list. Nothing implements closeEvent either, so a close always goes through whatever CTintraDlg::OperationCode says. The timers the model has armed are also never killed when the window goes away.

For Escape, I will drop the shortcut and override keyPressEvent on MainWindow. A key event only reaches the window after no child has accepted it, and an open list consumes Escape to close itself. A plain Escape with no modifiers then calls close(), and every other key goes to QWidget::keyPressEvent. For closing, I want the decision in the model rather than in the widget, next to OnInitDialog. A new CTintraDlg::OnClose returns whether the window may close. When OperationCode is not kIdle, it asks through env_.prompts a Yes/No question with the window title. On any answer other than Yes it refuses. Otherwise it kills every timer from kMeterSetupTimer through kDataCopyTimer and accepts. The question text becomes a constant next to kNoPortMessage. MainWindow::closeEvent accepts or ignores the event according to the result. Routing through the prompts interface keeps it scriptable in tests.

The tests should cover two cases. First, Escape on an open pattern list hides only the list: the window stays visible and the monitor stays connected. A second Escape on the closed combo closes the window. Second, during an aging run, answering No leaves the window open with exactly one prompt, the expected text and YesNo buttons, and the request or completion timer still armed. Answering Yes closes the window with no timer in the range armed. When idle, closing asks nothing, so the prompt count stays at two.